Several atomic or lock-guarded members in the serial port class give no reason for being atomic, and the same is true across the project. A reader cannot tell which threads touch each one. Every shared member should say why it is atomic and who reads and writes it, so later changes keep the threading intact.

In this serial port class, handle_ is an std::atomic<platform::SerialHandle>, but nothing says why it needs to be. PumpPort tests it before taking handleLock_, and when no port is open it takes no lock at all. That unlocked read is the reason it must be atomic, so I will say so beside the member. Otherwise someone may "simplify" it to a plain handle guarded by handleLock_. bytesReceived_ has the same gap. The reader, or the pump when no reader is attached, counts into it, and the connection scan on the command thread reads it. I will note both sides. readerAttached_ and writeLock_ already carry comments.

This is documentation only and no behaviour changes. I am writing comments rather than adding a lock for the unlocked PumpPort test, because that test is the cheap path I want to keep. The same convention goes into the other classes: the picture receiver atomics, shutDown_ and frameSignalQueued_, the mutexes around timings and today_, and a UI-thread-only note on started_. No test needs to change. A build is enough.